When a page the hooks have already allowed answers with a server redirect to an address a navigation fence blocks, the fence stops the redirect, but the hooks are then asked about the wrong address. The failure names the address before the redirect, the one they already approved, so they never hear about the blocked destination. The hooks should instead learn of the redirect target that was actually held back, once, just as they do when a direct load is held back. Without this, hook decisions and reports for redirected loads are misleading.

Today `advance` handles `FrameEvent::held_back` by passing the URI from the engine's failure straight to `ask_hooks_or_stop`, unless the load is already stopped. For a direct load that URI is the blocked address. When an allowed address redirects, though, the engine's failure names only the hop before the redirect. `decide_navigation` does see the redirect hop. It is not a main-frame navigation by the `main_frame` test, so it returns false and is left to be decided later. Nothing remembers its URI. `load_.address` holds the address the hooks last answered for, so the hooks get asked again about that same address.

I plan to add a `redirect_target` string to `LoadState` next to `address`. In the non-main-frame branch of `decide_navigation`, when `webkit_navigation_action_is_redirect(action)` holds and `load_.phase` is not idle, I move `uri` into it. Later hops overwrite earlier ones, so it always holds the most recent redirect. The started event already builds a fresh `LoadState`, and that brace initializer needs a third member, so each load begins with an empty target. In `held_back` I parse the failing URI with `parse_engine_uri`. Only if it parses and `serialize_url` of it equals `load_.address`, and a target was recorded, do I ask about `redirect_target`. Otherwise the original URI goes through as before. I thought about always preferring a recorded target, but a redirect can be recorded and then the load can fail somewhere else. Tying the swap to "the failure names an address already allowed" keeps plain held-back loads reporting what the engine gave. Comparing serialized forms avoids false mismatches from differences in how the engine spells the URI.

Edge cases to keep in mind. A URI that does not parse falls back to the raw URI. A stopped load still skips the hooks. A redirect seen while idle is not recorded, so a stale hop cannot leak into the next load. While here I also rewrap a few long lines to fit the column limit, with no change in behaviour.

A test should load an allowed address that server-redirects to a fenced one and check that the hooks are asked once, about the fenced target. It should also check that a directly fenced load still reports its own address. Chained redirects should report the last hop. A new load after a redirected one should not carry the old target.